When the request budget is spent, bodies being received are judged only on how much they hold and how fast they arrive. A client can send chains of nested arrays at full wire speed and resend them whenever they are refused. That crowds out a plain-text upload at any pace, even though the nested arrays would build far more. Admission should weigh what a body would build per byte, so that costly bodies give way first.

RequestAdmission keeps the body in body_. It counts arrivals through count(), which feeds watch_.arrived with the progress and the lease's bytes. It also collects unwatched_ bytes until wait() starts the watch. Nothing here tells the watch what the body would build. So BodyJudge can only order bodies by stall and pace, and a fast costly client always wins. My plan is to give the admission a BodyShape member, shape_. append() feeds each chunk into it, and the weight gets reported to the watch. I use an incremental shape rather than parsing the whole body at hand-off, because the judging happens while the body is still arriving.

Several details need care. In count(), I report the weight only when progress is positive. Head bytes that arrive with no progress leave the weight unchanged. When wait() begins the watch, it has to push the weight already accumulated, since earlier chunks came in unwatched. take() moves shape_ along with the body and resets the source. drop() clears it together with body_. The header gets the member and an ended_costly() passthrough, so callers can refuse as for a spent budget rather than as a slow body. Tests should check three things. A nested-array body gets ended as costly in favour of a plain, non-stalled upload. A weight built before the watch starts counts. A moved-from admission carries no shape.